The fuzz harness for the rigctld endpoint flags traffic that the endpoint now legitimately produces, so its reports are noise. It rejects the S-meter query on the second receiver (SM1) and the squelch query (SQ0). It expects a bare three-digit PC value, but power is now set with a leading digit that selects the field head (1) or the SPA-1 (2). It also treats the tab that \dump_caps uses between names and values, as rigctld does, as a non-text byte. Its list of allowed MD modes is hard-coded and can drift from the radio's mode table. The harness should accept exactly what the endpoint may send, so real faults stand out.

Malformed checks each command the endpoint sends to the simulated radio. It accepts a fixed set of bare queries. It accepts FA/FB with nine digits, MD0/MD1 followed by one of "12345BH", VS/ST/TX with 0 or 1, and PC with three digits. CheckReplies allows only newline and printable ASCII. Several of these no longer match the endpoint. SM1 and SQ0 are valid queries that are missing from the list. A power set carries a head digit before the three-digit value, so the old PC rule both rejects the real form and accepts a form the endpoint should not send. The tab in \dump_caps output fails the byte check.

For MD, I don't want to patch the literal string. I'd rather derive the allowed codes from RadioModes() in state/radio_tables.h. The catch is that the table probably lists modes a client cannot set. I filter on a nonzero hamlibBit so that only settable modes pass. This keeps the harness tied to the same table the endpoint uses. For PC, I require exactly four characters: a head digit of 1 or 2, then three digits checked with Digits on the remainder. A head digit of 0 or 3 must still be flagged. I add SM1 and SQ0 to the query list and allow '\t' in CheckReplies. Every other control byte but newline is still rejected.

Relaxing the byte check only for tab matters because the endpoint's Header now replaces non-text argument bytes with '?'. Any other control byte but newline in a reply remains a genuine finding. Tests should pin down several cases: PC1 and PC2 with three digits pass, while three-digit and other-head forms fail; an MD code with a zero hamlibBit is flagged; a tab in a reply passes, but other control bytes do not.